The tool bar skinning test is flaky under Wine. The button press and release it sends carry no position, so a stale pointer event can still report the pointer's previous place. The press then lands where the pointer was, not on the button. The drop-down arrow click is hit the same way: now and then the menu never opens and the test fails. Presses and releases should land where the pointer was last sent, and the arrow click should survive one lost click, so the test passes reliably.

Right now the test moves the pointer with MoveMouseTo. It then builds its own INPUT for the press and the release, with only MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP set and no coordinates. Under Wine a pointer event sometimes still carries the pointer's old place. A button event with no position of its own is then taken there, so the "pressed frame" check or the click count can miss. The arrow part does a single ClickAt followed by PumpUntil with a 4000 ms wait for menuClicks == 1. If that one click lands at the stale position, the menu never opens and no amount of waiting helps.

The shared helpers are changing for this reason. MoveMouseTo remembers its target. A new MouseButton(flags) sends the button event with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE at that target, so the press itself places the pointer. The move loop also checks that the pointer stays put after a short pump. In this test I replace both hand-built INPUTs with MouseButton(MOUSEEVENTF_LEFTDOWN) and MouseButton(MOUSEEVENTF_LEFTUP). That keeps the hot, pressed and click sequence but carries the position. The other test files get the same treatment. In the edit test, the local MouseButton(bool) has to be renamed, LeftButton, so it no longer clashes with the shared helper's name.

For the arrow, I use ClickUntil with the same point and the menuClicks == 1 condition. It clicks again if the first click does not do it, which retries a lost click instead of just waiting longer. The ChooseFirstItem timer stays set across the retry. The assertions that follow should still hold: a menu rectangle under the button within 4 pixels.